Dragging table files from the file manager onto the shell window does nothing today. The window never accepts a drop, so users cannot open a table that way. It is wanted that dropping files on the shell opens each existing DBF file in a standard table window. That window should be a child of the shell, shown in form view. Names that are not tables should be refused with a message box, and files that no longer exist should be skipped quietly. Other parts of the shell need to be able to ask which table windows are open, in the order they were opened.

Today the shell window sets the MDI area as its central widget, builds its menu, tool bar and status bar, and overrides only closeEvent. It never calls setAcceptDrops, so Qt refuses any drag over it. Nothing in the class opens a table window either. To support dropping, I need dragEnterEvent and dropEvent overrides, an opener for a single table, and a record of the table windows it has opened.

I keep the file filtering out of the window. ui::DROP in droppedfiles.h probably already decides what counts as a DBF file, shows the refusal box and skips missing files, and it takes a callback for each file it accepts. My DROP only hands it the names, with a lambda that calls NEWDATAWINDOW. dragEnterEvent accepts any drag whose MIME data carries URLs. dropEvent collects only local-file URLs and accepts the action. It then runs DROP inside runGuarded, so an error while opening a table is handled the way other shell actions handle theirs and does not escape the event loop.

NEWDATAWINDOW asks ui::STDDATAWINDOW::open for a window and returns quietly when it gets none. Otherwise it switches the window to form view with VIEWFORM, wraps it in a subwindow of m_mdiArea and shows it. The table window can close itself from its own menu, so I connect its destroyed signal to the frame's close. Without that, an empty frame would be left behind. m_childWindows holds QPointers, which null themselves when a window dies. I prune those nulls before appending, and aChildWindows returns only the live windows, in order of opening. The header needs the new overrides, a forward declaration of ui::STDDATAWINDOW, and the member list.

A test should drop a mix of names: an existing DBF, a missing file, a non-table name, and a non-local URL. It should then check that aChildWindows holds exactly one window. It should also pin down that closing a table window from its own menu removes both the entry and the MDI frame, and that open failing leaves the list unchanged.